On Windows, saving a dump over an existing local file always writes a temporary file beside it and renames it over the target. That goes wrong in several ways. A hidden or system file loses those attributes. A read-only file is silently replaced. A hard-linked file is split off from its other names, which keep the old bytes. A symbolic link is replaced by a plain file. A folder where the user may write the file but may not create new ones cannot be saved to at all. Saves should behave as a plain create-or-truncate would, and stay all-or-nothing wherever that can be had.

Today `save_local_file` converts the path to wide form and creates a temporary with `create_beside`. It writes and flushes that file, then moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary. That gives all-or-nothing, but the rename replaces whatever directory entry stood at the path. So a link becomes a regular file, a second hard-link name keeps the old contents, and the new file gets default attributes. A read-only target is not refused, and a hidden one comes out visible. The interface comment promises only all-or-nothing. It needs rewording to describe the fuller behaviour: attributes kept, links followed, some kinds of target written in place, read-only refused.

My plan is to look at the target first with `GetFileAttributesW`. If it is missing with `ERROR_FILE_NOT_FOUND`, this is a fresh save through the temporary-and-rename path. Any other lookup error fails. A directory or read-only file is refused, since a plain open for writing would refuse it too. A reparse point gets written in place, because opening it follows the link and the link itself survives. Otherwise I open a probe handle with only `FILE_READ_ATTRIBUTES` and full sharing. If it is not a disk file, or `GetFileInformationByHandle` reports more than one link, I write in place. Otherwise I go through the rename path.

I am not simply always writing in place, because that loses all-or-nothing for the common case of a single-link regular file. I am not always renaming either, because that is the current bug. The rename path becomes a static helper, `replace`, which takes the existing attributes as a pointer that is null for a new file. Before the move it applies the hidden, system, archive and not-content-indexed bits to the temporary. Cleanup after a failure first resets the temporary to `FILE_ATTRIBUTE_NORMAL` so that `DeleteFileW` is not blocked. If `create_beside` fails with `ERROR_ACCESS_DENIED` and a file already exists, the folder forbids creating files but the target may still be writable, so I fall back to writing in place.

Writing in place must open with `OPEN_ALWAYS` rather than `CREATE_ALWAYS`, because truncating-create fails on a hidden or system file when the attributes don't match. Then it truncates with `SetEndOfFile`, writes, and flushes. For non-disk handles such as pipes, truncation is skipped and flush failure is tolerated. If a disk write fails partway, I seek to the start and truncate. An empty file is a clearer result than half a dump. That is the documented cost of in-place writing.

Edge cases to keep in mind: the probe must be closed before the in-place open, or it could conflict. It is opened with full sharing, so it probably would not, but an explicit close keeps it clean. The target held open by another program should still fail through the move and leave the older file intact. A reparse point that is a directory has the directory bit too, so it is refused first.

Tests should cover plain, hidden, and hidden-plus-system targets: saved, with the attributes kept and no stray files left. A read-only target should be refused with the old bytes intact. A hard-linked target should be written under both names with no extra entries. The failed-save test needs a hard-linked case, where a torn write leaves the file empty, not old. POSIX gets its own suite for the matching behaviour in that backend.